Several catch blocks in the database connection code swallow or convert QdxError with no word of explanation, so readers can't tell whether dropping the exception is deliberate. Each one should say why the error is handled as it is, making the intent plain and protecting it from later "fixes".

Three handlers need a look. In DbConnection::inTransaction, any exception from work leads to rollbackTrans, and a QdxError thrown by that rollback is caught and dropped before the original exception is rethrown. An empty catch like that looks like a mistake, but it is deliberate: the first failure must reach the caller, not the rollback's. In openNew, a QdxError from conn->open is copied into *err when err is non-null, and the function returns false. In resolveKindNoThrow, an unresolvable connection string simply yields DbKind::None.

No behaviour changes, so I only add short comments at each site. They say what happens to the error: it is rethrown after rollback, it is handed back for the caller to make current, or nothing is recorded. Restructuring the handlers would add risk for no gain. Tests need no change, though one could pin down that inTransaction rethrows the work's exception when rollback also fails.